The note look values (colour, shape, size and signature kind) are used as bare names like Text, Category, Rectangle and Red. These names are easy to mistake for unrelated identifiers and collide easily with other code. Every use should name its group, so it is clear which kind of value is meant. Behaviour must stay exactly the same, and the tests must read the same way.

In this file, the random colour and shape commands pass the bare RandomColor and RandomShape to RandomLookValue. The signature dialog applies the bare Text kind. Category selection compares record_.signatureKind with the bare Category. These names live unqualified in a shared scope, and Text and Category in particular are generic enough to clash with anything else in the project. I want each value spelled with its group, as NoteColor::, NoteShape::, NoteSize:: and SignatureKind::. The record fields stay ints: tests still do EXPECT_NE(first, NoteColor::Gray) and arithmetic like NoteCommand::ColorRed + first. So the groups have to convert implicitly to int, or the record fields need retyping, which would be a much wider change. I also sort the widgets/Menus.h include into place.

Every user has to follow along: the constructor's random-look checks and ApplySignatureKind's switch cases, the template defaults and the menu-mark tests. Anything else still using bare names needs a look before it builds. No logic changes, so the existing tests for random looks, shapes, menu marks and signature lines should pass unchanged. They only need the qualified spellings.